Tests that run in another process ask a control, through the registered "StationLayer.TextExtent" message, how wide and tall its text is in its own font. Today a control can only report the extent of its own window text. Tests also need to measure strings the control draws that are not its window text, such as a list view's cells or a tab's caption. The answer is also taken in the control's stored font rather than the font the window actually draws with, so a control that takes its parent's font can report wrong sizes.

Right now `AnswerTextExtent` takes the window text and drops '&' prefix marks, except in a Static with SS_NOPREFIX. It selects `font_.Handle()` into a DC and returns the size from GetTextExtentPoint32A, width in the low word and height in the high word. `WndProc` ignores wParam and lParam for the extent query. So there is no way to ask about any string but the window text. And `font_` may not be the HFONT the window holds, for instance when the control takes its parent's font.

A caller in another process can't pass a pointer, so I'll take a global atom in lParam. It fits in an ATOM, crosses process boundaries, and zero naturally means "use the window text". When an atom is given, I read it with GlobalGetAtomNameA into a 256-byte buffer and assign exactly the returned length. I also turn off prefix stripping, because a cell or tab caption is measured as it stands. The caller owns the atom and deletes it afterwards, so I don't delete it here.

For the font, I ask the window itself with WM_GETFONT, which gives the font it really draws with. If that returns null, I fall back to `Font().Handle()`. The header declaration gains the ATOM parameter. A test should pin down three things: an atom's text is measured with '&' kept, zero still strips prefixes, and a control that uses its parent's font reports the parent font's extent.